A CSV file whose fields are separated by commas rather than semicolons opens as a single column. The user gets no sign of why, and no easy way to fix it from the data page. Such a file should be split at commas straight away, and the window should open on the separators page with a short note that the fields seem comma-separated, so the user can check the choice.

Separately, a failed read of a file in an unrecognised format only sets a fixed error string. The window needs to tell "this file is not what its name says" apart from other read failures.

Today `open` sends a dBase file to `DbfPreview::read` and everything else to `reread`, which splits a CSV at ";". When the file really uses commas, every line lands in column 1 and nothing reacts to that. After the first read I want to check the CSV case: the sheet has `lastCol() <= 1`, and some line in column 1 holds a comma that is not a decimal comma. I can't just retry at commas whenever there is a comma, because a one-column file of numbers like "3,5" must stay as it is. So cells of type other than 2 are skipped, since numbers keep no comma. A text cell only counts if, with commas turned to dots and trimmed, it still does not parse as a double.

If that heuristic fires, I set the separator to ',' and reread. When that reread fails, I restore ';' and reread once more so the session ends up exactly as it would have without the attempt. The comma error is thrown away. `m_commaSeparated` records a successful comma split. The window then checks the comma box, sets the qualifier to the double quote, shows `commaHint()` and opens on page 1. It should also show the Back button for any non-dBase source, not only for text files.

For unknown formats I set `m_unknownFormat`, reset at the start of `open`, from `result.unknownFormat`. It is forced true when `kindOf` says Unknown, and in that case the error string is cleared rather than filled with the old message. The caller probably words its own message from the flag, which still needs checking. `DbfPreview::read` gets an out-parameter for the same flag.

Tests should pin down three things:
- A comma-separated CSV opens split, on the separators page, with the hint visible.
- A one-column file of decimal-comma numbers stays at ";".
- An unknown extension reports the flag with an empty error.